Whether a particle reached the detector is reported only through a flag on the simulation object, which each flight overwrites. Callers and tests must read shared state after the fact. Tests even have to set the flag by hand to mimic a stale value left by an earlier flight. The flag also cannot tell a particle absorbed by a plate apart from one that flew off without hitting the detector. Each flight, and each reference launch used in the pass-band search, should report its own result directly, with all three outcomes distinguishable and no state carried over between flights.

Right now DriveParticle returns nothing. It clears sim.DetectorReached, then loops while p.Alive, running FieldPhase and, if that did not absorb the particle, FreeFlightStep. FreeFlightStep does return a bool for "detected", but the bool that matters is a side effect: on a hit it assigns sim.DetectorReached from CountDetection, and CountDetection returns true on both of its paths. LaunchReference sets the flag to true up front when there is no magnetic field, clears it again before a real reference flight, and FindPassEdge reads it after each trial to decide which way to step the energy. So the result of a flight is shared mutable state that several functions write, and that readers have to trust was reset in the right place.

The tests show the cost. MagneticFieldBendsIntoTheLeftPlate presets DetectorReached to true, only to check that DriveParticle clears it. Several other tests read the flag after the call instead of reading a result. The flag is also a plain bool, so an absorption in FieldPhase and a free flight that misses the detector look the same.

I want a three-way FlightOutcome: Detected, Absorbed and Left. DriveParticle returns Absorbed as soon as FieldPhase reports a plate hit, returns whatever FreeFlightStep reports once the particle is in free flight, and falls through to Left if the loop never runs. FreeFlightStep maps its wall test to Detected or Left. CountDetection then has no reason to return anything, so it becomes void and can take the particle by const reference. LaunchReference returns true when the reference flight is Detected, and also in the zero-field case, where it currently presets the flag. FindPassEdge keeps a local `reached` that starts at false. I could instead keep the flag and reset it more carefully, but reference flights and counted flights both go through the same path, and a returned value removes the ordering question entirely. Once nothing reads DetectorReached, it should probably go from Simulation; I still need to check the rest of the project for other readers.

There are edge cases to keep. A particle launched at zero energy ends with Alive false before the loop, so DriveParticle must return Left without drawing anything. In FindPassEdge, a trial at or below zero energy skips the launch and repeats the last verdict. That now means `reached` keeps its previous value, which matches the comment. The reference particle is still not counted, because CountDetection returns early for ReferenceId, but its outcome is still Detected.

In this test file, the Fly helper should store DriveParticle's result in a fixture member, `outcome`, defaulting to Left, so field tests can assert on it. The straight-flight test expects Detected. The left-plate test expects Absorbed and drops the manual preset. The reference and at-rest tests assert on DriveParticle's return value directly. The FreeFlightStep tests compare against Detected rather than true. The pass-band tests should check LaunchReference's return value instead of the flag.

The tests should pin down three things. All three outcomes must be reachable and distinct. The detected count and the view must still move only for counted particles. No test should need to set up simulation state to get a correct verdict.